Two test files each contain their own copy of a loop that reads CSV text into rows with the project's strict reader and checks that it ended cleanly. Tests should read CSV rows in one shared way instead, so fixes to the checking live in one place.

Right now the Find-and-results export test builds a CCsvReader inside its rowsOf lambda. It loops on Next while the result is Row, pushes each fields vector, then expects End and prints reader.Error() if not. The query-tool test's CsvRows helper is a near copy of that. Both files include store/csv_reader.h only for this. I'll put a function in the testing_support helpers that fills a rows vector and an error string and returns whether the reader reached End. It clears rows first so a reused vector starts empty. Returning a bool plus the error keeps EXPECT macros in the callers, so a failure points at the test. The helper doesn't need gtest.

Each caller becomes EXPECT_TRUE on the helper with the error streamed. Both test files drop their csv_reader.h include, and the helper's source includes it. The existing export assertions then show the helper still gives the same rows.